When the process's file-size limit is reached while the GUI tool is writing a file, the program is killed mid-line with no message. Instead, the write should fail with an error the writer can report, so the user learns why the output is incomplete.

Right now main builds the QApplication, installs the language, sets the display name and parses options, but nothing changes how SIGXFSZ is handled. Its default action ends the process. So when a write would go past RLIMIT_FSIZE, the tool dies in the middle of writing a line, the file is left cut off, and no error path runs at all. If the signal is ignored, the kernel fails that write with EFBIG instead. The existing writer code can then see the failure and report it. The command-line tool's main gets the same handling, so both programs behave alike.

I ignore the signal with std::signal(SIGXFSZ, SIG_IGN) right after constructing the QApplication, before any output file can be opened. That needs #include <csignal>. I choose ignoring over installing a handler because a handler can do little that is useful here, and the per-write error already carries the information we need. Still to check: that the writers really check write and flush results and show them to the user. A test should lower the file-size limit, write past it, and confirm that the process survives and reports an error.